When the engine library refuses to initialise, its PROCESSOR_Init return code is thrown away. The engine then sends no initialisation outcome, so the processor never reports an init error. The initialisation wait does not end, and the bus task stays blocked. An engine that refuses should end the wait with an init error carrying its code, in the form "[Processor][Init][ERROR] : N". The processor should stay uninitialised, and the bus task should be free to handle the next request, such as a connect request.

Today ProcessorApi::InitLibrary returns void, and the Unix binding casts the result of PROCESSOR_Init to void. When the engine refuses, it sends no event afterwards. The processor waits for an outcome event that never comes. The cause is that a refusal code exists but is discarded. I am making InitLibrary return an Error. By the new contract, an error means the engine refused at once and no outcome event will follow. The binding turns a positive return code into "[Processor][Init][ERROR] : N".

Non-positive results stay unreported. A missing library or a missing entry point is the loader's own result, and an engine without PROCESSOR_Init may still report initialisation by itself. I considered mapping every non-zero code, but that would misread those loader results as refusals.

Every implementer and caller has to change. This covers the Unix binding, the IPC link (its test now expects InitLibrary to return no error), the binding test, and this test file's FakeApi. The processor's init path probably needs to publish PROCESSOR__INIT_ERROR with the returned text and leave IsInitialized false instead of waiting. That code still needs a look.

In FakeApi I am adding an init_error field to Script. It is read under the mutex next to on_init, and InitLibrary returns it after the hook runs.

The new test sets the refusal and then publishes UPDATER__END. It checks that PROCESSOR__INIT_ERROR carries exactly that text and that the processor is not initialised. It then publishes PROCESSOR__CONNECT_REQ and waits for CONNECT_RES_ERR, which proves the bus task is no longer stuck. The binding test checks codes 1, 7 and 65535, and that 0 yields no error.